Computing a window's visible region when clipping children is slow for forms with several visible children. Each child is subtracted one at a time, and every subtraction converts the whole region to and from the Qt region type. The common case of a single rectangle less one overlapping child pays that conversion too. I want these subtractions to be cheaper without changing the result. The rectangles a region holds, and their order, must stay exactly what they are today, because region data and equality read them.

Today VisibleRegion walks window->children and calls region.Subtracted(WindowArea(child)) for each visible child. Region::Subtracted(const Region&) returns early only when the region is empty, or when it is one rectangle the other does not touch. In every other case it calls RegionAccess::ToQt on both sides, subtracts, and converts back with FromQt. For a form with n panels that is n round trips. The simplest common case, one window rectangle less one child rectangle, goes through all of that general machinery.

I'll handle two cases. First, when both regions are single rectangles, I cut the hole directly and emit up to four pieces: the band above the hole, the pieces left and right of it within the hole's rows, then the band below. This has to match Qt's banded output exactly, in the same order. The side pieces are narrower than the full-width bands, so no two pieces can merge. Second, I add a Subtracted overload taking a span of rectangles. It converts once, subtracts each intersecting rectangle from the QRegion, and converts back once. It also takes the rect-less-rect shortcut when exactly one rectangle intersects a single-rect region. In the window code, shaped children still need their full WindowArea subtracted as a region. Plain children contribute their origin-based rectangle, skipping empty ones.

Edge cases: a cut covering everything gives an empty result. A cut that only touches an edge never reaches the shortcut, because the intersect check returns the region unchanged first. Full-width and full-height strips give only two pieces. The test should compare the shortcut, piece by piece, against a result built through the general path, such as whole.Xored(whole.Intersected(cut)). It should cover holes, corners, strips, halves, notches, everything, outside and touching cuts, and check that the span overload agrees.